The simulated framebuffer always starts at 32 bits per pixel, so tests cannot show what display start-up does on a driver left at another depth, such as 8. That includes a driver that refuses 32 bits or accepts the request but stays where it was. Start-up code that writes 32-bit words needs that covered.

Today the fb_config struct describes only the starting resolution, the video memory size, whether the stride is kept, and the failure switches. The simulator's mode setter hard-codes 32 bits per pixel, a truecolor visual and four bytes per pixel. So every simulated driver is a 32-bit one. fb_init never meets a palette mode, and nothing checks that it asks for 32 bits or gives up cleanly. I am adding a starting depth to the config that defaults to 32, so existing tests keep their behaviour. I am also adding two ways a driver can fall short, because real drivers fail in both ways. refuse_depth makes a request for another depth fail with EINVAL, as cirrusfb does at 720 x 576. keep_depth accepts the call but hands back the old depth, which is why the caller has to read the mode back.

The simulator has to follow the config. fill_mode takes a depth and switches to a pseudocolour visual for 8 bits. The put ioctl sizes memory and stride by the granted depth and grants only 8 or 32. Tests should cover three cases. The first is an 8-bit driver that switches, checking the 32-bit result, two puts and a stride of 2880 at 720 wide. The other two are a refusing driver and a keeping driver. In both, start-up must return 0 with the "8 bits per pixel, 32 refused" message, with nothing mapped and memory untouched.